The recording's size estimate weighs its sample of rows against whole pictures in two ways: the very first picture for the row correction, and the last few pictures before each estimate for the later frames' blocks and tables. That means the capture copies whole pictures again ahead of every estimate, and each estimate rests on a different handful of pictures. I want the weighing done once, from the first pictures of the take, and reused by every later estimate. Captures should stop copying whole pictures after the start, and the estimate should stay near the final file throughout.

Today `EstimateKept` keeps `FFirstPicture` and, when `taken + kEstimateRecentPictures > FNextEstimateAt`, copies pictures into `FRecentPictures`, which is capped at `kEstimateRecentPictures` (4). Each estimate passes the first picture and those recent ones to `EstimateFromSample`. Inside, `RowCorrectionOf` encodes the first picture whole and as its sample to find how far every eighth row misjudges the pixel data. `ScaleLaterFrames` encodes the recent pictures to measure the blocks and tables around a later frame's pixels. So every estimate has to copy pictures in the capture loop just before it starts. Its scale also depends on whichever four pictures came last. The existing tolerance-16 comment already admits that the sample's own frames swing up to 17 % from the file's.

My plan is to compute the scale once from the first `kEstimateWholePictures` (10) pictures, kept whole only until the first estimate takes them. I'll make `TSampleScale` public and add `SampleScaleOf(firstPictures, options)`. `EstimateFromSample` will take the picture height and a scale in place of the pictures. `kFirstEstimateAt` becomes `kEstimateWholePictures`, so the first estimate fires exactly when all ten are held. The alternative of keeping the recent-picture path and merely sizing it differently would still copy pictures before every estimate, and it would still let the scale wander. Ten pictures weighed together give one steadier reference, which the first estimate already needs anyway.

On the recording side, the future now returns both scale and model, and `FScale` is stored when a finished estimate is collected. That collection happens in the same call, ahead of the check that launches the next estimate. Because of that ordering, a later launch should always see the scale the first one produced. The lambda moves `FFirstPictures` in and recomputes the scale only when that vector is non-empty. After the first launch it is cleared, and later estimates reuse the scale they were given. Height comes from `picture.Height()`. `SampleScaleOf` needs at least two pictures. The first launch happens at `taken >= 10`, and the vector holds pictures for `taken <= 10`, so it will hold ten. I'll still look at whether anything else calls `EstimateFromSample` with the old signature, or whether some other caller could reach `SampleScaleOf` with fewer than two pictures.

Accuracy shifts per case, so the test has to be rewritten to follow the recording's path. It should compute the scale once from `clip.begin()` through `clip.begin() + kEstimateWholePictures` and pass height 240 and that scale to every estimate from 10 pictures up to 39. The bounds I expect need revisiting:
- Tolerance 8 now runs up to about a third high.
- Tolerance 16 leans low, by up to a fifth, because the first pictures weigh rows against the whole differently from the later ones.
- The reversal case leans lower still, since reversed frames cost about a third more than the forward frames they mirror.
- Tolerances 24 and 32 need their lower bounds adjusted slightly.

The comments should say why each range is what it is, and the header comment should note that each estimate is weighed against the first 10 pictures.

The test keeps checking every K from 10 to the last. Which K a real recording gets depends on machine speed, so the range must hold for all of them. The lossless and low-tolerance cases keep their ranges, and the other cases get the revised ones.